After a KSButtonBar has been terminated, the container can still call its set-up, load and save. These calls pass silently, and save returns an empty bag that the container keeps and will load later. Once the bar is torn down, these calls should fail with error 91.

Today each of the container's three calls handles `m_released` its own way. `OnInitProperties` never checks it, so after teardown it runs `InitControlObjects`, `ApplyDefaults` and `EnsureGroup` again. `OnReadProperties` calls `InitControlObjects` first and only then returns quietly. `OnWriteProperties` returns early when `!m_setUp || m_released`, so the container gets an empty bag and keeps it as if it were the control's state. That last case matters most: a torn-down bar has already let go of its groups, and silently losing the saved state is worse than a visible failure. I'll add one private const helper that raises `ole::ERR_OBJECT_NOT_SET` when `m_released` is set. Each call will invoke it right after taking the `self` reference and before any other work. That way nothing gets rebuilt after teardown, and the helper keeps the rule in one place instead of three slightly different inline checks.

The early return for `!m_setUp` in `OnWriteProperties` should stay. A bar that was never set up is a different state from a released one, and its quiet return doesn't change. The class's lifecycle comment in the header needs a line saying that set-up, load and save are refused after Terminate, and the helper's declaration should note that the refusal is error 91. Tests should check three things: each of the three calls raises 91 after Terminate, `InitControlObjects` doesn't run in that case, and a save before set-up still returns without an error.